When a deletion cascade is refused (an algorithm vetoes the removal, for instance because a search is in progress), models and linear/quadratic terms have already dropped their links to the marked objects. The refusal therefore leaves them changed. A refused cascade should change nothing. Models and terms should keep every member until all algorithms have allowed the removal.

Today a cascade sweep calls endIfUsesMarked on every live object. For a model that call unlinks the marked members straight away. It either walks all links, or, under a cascade, builds the member index and unlinks everything marked since it last looked. Terms behave the same way and drop their nodes. The algorithms are only told later, so when one of them refuses, the model has already lost members that the catch block cannot restore. I want the sweep to ask these objects first. They should report, without changing anything, whether they use a marked object. The recycle bin can then collect them, check the change with the algorithms, and only then unlink.

For the model, usesMarked has to follow the same two paths as endIfUsesMarked. I am pulling the path condition out into walksLinks so the two cannot drift apart. On the indexed path it also needs a cursor over the marked list, _checked, separate from _seen, because looking up a member is not the same as unlinking it. Both cursors must reset when the cascade serial changes, so I am moving that reset into startCascade. The model also declares outlivesUses. A test should refuse a cascade and check that the model's members are unchanged. It should also check that an allowed cascade still unlinks the same members as before.